The torn-copy check in HitRingReader::Peek relies on the slot copy finishing before readIndex is read again. The fence it uses now does not actually give that ordering under the C++ memory model. The code should rely on, and document, the guarantee that really holds on the rings' platform.

Peek copies the slot with a plain memcpy. It then re-reads readIndex to decide whether the writer may have reused the slot. The copy must be complete before that second load. Right now an acquire atomic_thread_fence sits between them. In C++ terms an acquire fence only pairs with a release through an earlier atomic load. It makes no formal promise that earlier non-atomic reads are ordered before a later atomic load. So the comment and the fence suggest a guarantee the language does not give. What actually holds is that x86-64 never lets a load pass an older load, and x86-64 is the rings' platform. The only remaining risk is the compiler moving the copy.

I am replacing the fence with a seq_cst atomic_signal_fence. It is a pure compiler barrier, and the comment now states the x86-64 assumption. I am not adding a hardware fence or making the copy atomic, because neither is needed on x86-64 and both cost something on a hot path. This now depends on the platform. I should check whether the build already refuses non-x86-64 targets, and add a guard if it does not. A stress test should have the writer lap a slow reader and check that Peek reports kConsumed rather than returning a torn slot marked kCopied.